The message-box header does not follow the project's formatting style. The MessageResult enumerators are crammed two lines wide, and the forEach template declaration shares a line with its template header. The code should be reformatted to the project style with no behavior change, so that formatting-check runs come out clean and future diffs stay readable.

Today the MessageResult enum packs all eleven enumerators, mrNone = 0 through mrYesToAll = 10, onto two lines. The forEach member template also puts "template <class F>" on the same line as "void forEach(F f) const". Related sources are being brought to one consistent style in the same pass. There, one-line click handlers are expanded to braced bodies, the anonymous namespace's closing brace gets a "// namespace" comment, and the "== mrYes" comparison is joined to the call line. This header probably just needs the same treatment.

I am changing whitespace only. Each enumerator goes on its own line, keeping every explicit value exactly as it is, because callers compare results such as mrYes by value. The template header gets its own line. I am not renaming, reordering or converting MessageResult to an enum class, since that would break callers like Keluar1Click. No behavior changes. A build, plus the existing tests that check MessageDlg results, should be enough to confirm it.